When the deployment wizard cannot find psexec.exe or HLAgentSetup.exe, it opens the download page or the product site in the browser before the user has read the message that says this will happen. The page should open only after the user closes the message. The browser otherwise jumps in front of the explanation.

Today TDeployWizardRules::NextFromStart calls environment.OpenProductSite() or environment.OpenToolDownloadPage() directly when a file is missing, then returns the message. The window shows that message only after Next returns, so the browser always comes first. The rules decide which page is wanted, so that should stay in the rules. The opening itself belongs after the message box closes, and only the window knows when that is. I'll have TDeployWizardStep carry an extra field, an enum naming the page to open after the message (None, ProductSite, ToolDownloadPage), with None as the default. Existing two-field step initializers then keep compiling. The rules fill it in and stop calling the environment to open pages. The window opens the named page after Boxes.Information.

Opening a browser can throw. In the window I wrap that call and route any exception to the same error display used for step failures. Tests should check that the remote path asks for the tool page and then the product site, that the local path asks for the product site, and that the environment records no opened pages during Next.